When a parallel Bible in another language is shown beside the main text, its verses are rendered exactly like the main Bible's. Search terms are found there only by plain ASCII case matching, so accented or non-Latin words go unmarked. The cell also has no text direction or font fallback, so Hebrew or Arabic runs the wrong way and some scripts show missing glyphs. Parallel verses should highlight matches regardless of case and accents, lay out right to left where the text needs it, and use fonts that cover most scripts.

Today RenderRange splits the parallel verse and hands it to AppendVerseCell just like a main verse. That goes through AppendRenderedVerse and AppendVerseText to AppendMarkedSearchTerms with no way of saying the text may be foreign. The cell comes from Page::AppendCell with the ordinary CellOpen. The marking side is gaining a foldBeyondAscii flag, and Page gains AppendParallelCell, whose cell opening sets dir="auto" and a font stack that starts with the page font. What is missing is the connection through the verse renderer. I add a trailing parallelText parameter, defaulting to false, to RenderVerse and AppendRenderedVerse and pass it down to AppendVerseText. I also add AppendParallelVerseCell, which RenderRange calls for the parallel verse.

A bool with a default keeps every existing caller, including AppendVerseCell, unchanged. I prefer that to guessing the language from the bytes inside the renderer, because only the caller knows which Bible the verse belongs to. When ParallelMode is off, AppendParallelCell appends the fragment bare, as AppendCell does in that mode. Both marking paths in AppendVerseText, with and without the italics buffer, must forward the flag. Tests should check that a parallel verse with accented uppercase words gets marked while main-Bible rendering is unchanged. They should also check that the parallel cell carries dir="auto" and the font list.